When the connector fails to reach the relay, it records the failure and shows an error in the UI, but nothing goes to the application log. That applies to a failed relay health check, a failed device list, and a failed unlink. After the fact, nobody can tell from the logs what went wrong or when. Each of these failures should leave a readable log line that carries the failure description, at a level that shows up in normal logs.

Today checkRelayHealth, loadDevices and unlinkDevice each handle a failed relay result the same way. They build a description with failureText(result), update the relay state or call setError with a ConnectorError, and return the failure outcome. The description only reaches the UI, so a user report like "devices didn't load" has no trace in the log. I'm adding logging across the connector: pairing, sync, sources and updates each get a category from a shared LogCategories header. Here I include that header and emit one qCInfo line on the relay category at each of the three failure sites, just before the state update or setError. In loadDevices I log the existing description local instead of calling failureText twice.

I use noquote() so the failure text reads cleanly instead of appearing wrapped in quotes. Info is the right level, because these failures are the point of the logging. Debug would hide them in normal builds. The early return in unlinkDevice that comes before the ok() check gets no log line; I leave it as it is. A test could install a message handler, force each of the three calls to fail, and check that one message per failure appears on the relay category with the description text.